ParseReal needs to handle decimal exponents at or beyond the limits of a signed 64-bit integer, with either 'E' or 'D' as the marker. Hugely negative exponents should yield 0.0, and hugely positive ones on a nonzero mantissa should be refused. Today these extremes can mis-parse instead of following the existing underflow and overflow rules.

The tests already show that ParseReal underflows "1e-400" to 0.0 and refuses "1e99999999999999999999" as an overflow. The inputs that are probably mishandled sit right at the 64-bit edge: "-9223372036854775808" and "+9223372036854775807" written after an 'E' or 'D'. If the exponent is gathered into a signed 64-bit value and then shifted by the count of digits in the mantissa, or negated, it can wrap around at those edges. A tiny value could then be read as huge, or the other way round. I have not yet checked exactly how the parser builds the exponent. My likely fix is to saturate or clamp the exponent while accumulating it and while adding the mantissa's decimal offset, so it never wraps.

The tests should pin down the edge cases. "0.01D-9223372036854775808" must give 0.0, because the mantissa's fraction digits push the exponent below INT64_MIN. "1E-99999999999999999999" must also give 0.0. "-1.4D+9223372036854775807" and "10E9223372036854775807" must both be refused, and in the second the mantissa pushes the exponent above INT64_MAX. These cases cover both signs and both exponent letters.